Stations can only be drawn today. Their geometry is produced inside the drawing code, so a check that wants to know whether a robot's arm, hand or wafer touches a station's housing, slit, rest, stand and so on has nothing to read. I want a station's solids to be available on their own, labelled by which part they belong to. Any station part found touching something should be drawn in a distinct colour, as robot parts now can be, so that contacts show up in a frame.

Right now DrawStation takes a Renderer, a station, a DrawObj and a StationParts choice (solid, walls or all). It turns the layout into boxes and cylinders and draws them directly. The geometry lives only as draw calls, so a collision check would have to repeat it. The robots are being split the same way: BuildFrogLegRobot emits into a PartSink, and a drawing Parts sink and other sinks consume it. I'll give stations a StationSink in the station's own frame, with the wafer centre at the origin and the opening toward +z. It has as(StationPart) to label the solids that follow, block for boxes spanning [bottom, top] over (x, z), post for an upright cylinder at the centre, and seeThrough to mark the housing's translucent walls. BuildStation feeds it, and leaves out the station's wafers.

I'm keeping stations off PartSink because their parts and frame differ from a robot's arm/kind groups and placement. DrawStation gains a `touching` mask with one bit per StationPart value, defaulting to 0 so existing callers are unchanged. StationRecord gains a Touching field, and kTouchingColor is 0x0000FF. The drawing sink has to keep the wall alpha (kHousingWallAlpha) on see-through solids and recolour only flagged parts. A test should record a sink's output for each StationParts choice and compare the drawn frame with touching = 0 against the current one.